On an HTTP/2 connection, a client can open requests whose bodies never arrive and then reset those streams. The server should stop counting such requests as in flight, even though nothing will ever be written for them. The connection must stay open and keep serving later requests, however many streams are reset this way. Without that, abandoned uploads can pile up as phantom in-flight work and skew any draining or load logic built on that count.

There is already a test showing that reset streams let go of their work, but it covers streams that already have a response under way. A request whose head arrived but whose body never did has nothing to write, and probably sits waiting on the body. If the reset handling only releases streams that have output pending, these requests are never released and `requests_in_flight()` never drops back to zero. The fix belongs in the stream-reset path of the HTTP/2 server, which I still need to read: a reset should release the request's in-flight accounting whatever state the request is in, not only once a response exists. A reset must also not end the connection.

The test needs `http/in_flight.h` to read the counter. First a plain GET settles the connection and waits for the counter to reach zero, so the baseline is clean. Then, 20 rounds in a row, it opens 50 POST streams to /echo with a JSON content type and no body, pumps so the heads leave before any reset (a reset sent before its head would just cancel the request in the client and test nothing), resets them all, and pumps again. Repeating the rounds catches leaks that only accumulate. At the end the counter must return to zero within a timeout, reporting the value if it does not. The client must still be connected, and a fresh /ping must get "pong".